The ladder schematic in the exact-response window draws each branch from a fixed set of widths, and it only knows single inductors or capacitors and simple LC pairs. Newer branch kinds, trap arms that nest a series pair inside a parallel group or the reverse, do not come out as the parts actually connect. They also get no proper room, so their labels overlap or fall off. The drawing should show any branch as its real series/parallel structure, sized to fit its contents. Its height should follow the ladder, and the window should never clip it.

Today the schematic keeps, for each branch, its place, its kind, a flat list of parts and an integer width picked from constants such as kSeriesWidth, kShuntPairWidth and kSeriesPairWidth. The rails sit at fixed heights, kTopRail and kBottomRail, and ContentWidth sums those widths. A flat list cannot say that L' and C' sit in parallel with each other but in series with L and C. For that reason SeriesArm and ParallelArm branches cannot be drawn faithfully, and the fixed rail gap is too small for a shunt arm that stacks three parts vertically.

I'll replace the flat part list with a small recursive tree. A node is either one part or a series or parallel group of children. Each node carries a measured extent along its wire and extents before and after it across the wire. Measure fills those extents bottom-up, and it needs to know whether the wire runs horizontally or vertically, because labels go above a horizontal part and right of a vertical one. LayOut then sets the branch widths, the rail positions and the total width as doubles. The top rail moves down for tall series arms, and the rail gap grows past a minimum for deep shunt arms. Setters store the state and lay it out; only paintEvent draws. I'm making the tree public because the building helpers live in an anonymous namespace in the implementation. A branch now needs only a series flag, its arm and a width. The source and load become arms too, with their values kept alongside. Unknown kinds still draw as a plain box.

Because the height is no longer constant, the window has to refit its scroll area after every SetLadder, including room for the horizontal scroll bar. Tests should pin down the order of Labels() for SeriesArm and ParallelArm branches, including the primed names. They should also check that sizeHint height grows for a ParallelArm shunt and that it never drops below the minimum gap.